If the supply says more while the firmware image goes out than the run keeps, the excess stays on the connection. It is then read as the report after the image, where a stray "#ACK" wrongly counts as installed, even when the real reply is a refusal. All text from that phase should be looked through for a refusal and never mistaken for the later verdict.

Today takeEarlyText reads only until early reaches MAX_EARLY_CHARS. After that it returns without reading, so the rest of that text waits on the connection. Once the image is out, the report is read from the start of that leftover, and an "#ACK" spoken during the transfer settles the run as installed. Raising the cap would only move the point where this happens. Instead I loop while bytes are available and take everything, unless early is full and already holds a refusal. When early is full and no refusal has been found, I drop what was already scanned, up to earlyScanFrom, and keep the held tail, because the next bytes may complete a refusal there. Once earlyRefusalAt is set, I keep reading until early is full, but I stop scanning. When early is full and already holds a refusal, the function returns early. Whether that can leave text unread still needs a look.

The test feeds 20000 "block #ACK" lines during the image, far more than is kept. It then sends "#NAK:bad checksum" after the image and expects "bad checksum", not an install.